The modal-window test rows cover the PDF save dialog, export progress, the collection file dialog and the error box. They do not cover the font file and font folder dialogs or the real question box. Those windows should be exercised the same way, so a regression in how they open or close gets caught.

The row list in addModalWindowRows builds each case from an OpenModal wrapping a lambda that triggers a real modal. It already has rows for the PDF save dialog, the export progress, the collection file dialog, and an error box that swaps the recorder out through setModalBoxPresenter to reach the real box. The font-opening actions on Formprincipal, Ouvrirdespolices1Click and Ouvrirundossierdepolices1Click, have no rows. Neither does the confirmation box. I'll add one row per font action, calling the handler directly, as the other dialog rows do.

For the question box I call Confirm with a realistic prompt about installing a family for the current user, plus an "Installer" button label. I'm assuming no recorder intercepts questions in the test application, so the real box appears and no presenter swap is needed. I should confirm that assumption before relying on it. Each new row should prove that the modal opens and that the shared harness can dismiss it.